Rebasing a score converts each note's and event's bar to seconds with get_time and then to a double. This fails when a bar's exact time has no 64-bit fraction, for example a time before 0 that keeps its whole denominator. Rebasing should still place such notes and events correctly.

Today get_time returns an exact Fraction with a denominator of at most 1,000,000,000. apply_rebase calls it and then to_float, once in the new_bar lambda for notes and once in the loop that carries speed and text events over. When the exact time of a bar is negative, the reduced value keeps its whole denominator and may not fit a 64-bit fraction. The Fraction path then can't represent it. The rebase only needs a double anyway, since it subtracts rebase.offset and passes the result to get_bar_by_time.

I'll add get_time_as_float next to get_time in this header. It gives numerator ÷ denominator directly and fills the same caches as get_time. Both apply_rebase call sites then switch to it, and get_time keeps its contract for callers that need exact values. Widening Fraction itself would ripple everywhere. The implementation still needs writing, probably sharing get_time's internals. A test should rebase a score whose bars time to before 0 and check that the double equals get_time's value wherever that one is representable.